The capture code has its own private helper for reading an environment variable as valid UTF-8 text. Other parts of the project repeat the same check by hand. Environment reads should go through one shared system-level routine, so every caller treats unset or non-UTF-8 values the same way and the helper is no longer duplicated.

In this file, LinuxHost::detect reads KESTROVA_PORTAL_NODE and DISPLAY through detail::env_text. That helper sits in the capture text utilities and is a thin wrapper: it calls kestro::sys::env_var and drops the value when it is not valid UTF-8. The portal, publish and probe code call the same helper, while the storage and ffmpeg lookups redo the env_var plus is_valid_utf8 check inline. I could leave the helper in detail and point the other callers at it, but env handling belongs with env_var in the sys layer. So each caller moves to kestro::sys::env_text, and detail::env_text and its declaration go away.

This file already includes kestro/sys/env.hpp. Here I only switch the two calls and put that include in alphabetical order, ahead of process. The behaviour has to stay the same. An unset or non-UTF-8 DISPLAY still gives an empty string, and an empty portal node still leaves portal_node unset. Existing detect tests, or a quick one that sets DISPLAY and KESTROVA_PORTAL_NODE, should show no change. I still need to check that sys::env_text keeps reading through env_var, so that a withheld stream key is still found.